Once a unit label is translated, its English unit name is lost. Any code that later reads the label's unit, such as the report that counts each unit with its number, only gets the translated caption back. A label should show its unit in the user's language and still know which unit it is, in English.

The Label wrapper around a QLabel holds nothing but the widget pointer. caption() reads the shown text back, and setCaption() writes any text. Unit captions get translated before they reach the label. In another file, unitCaptions() turns a unit into a QString through runtime::translated. So the only thing left on the label is the translated word, and code that needs the English unit would have to translate it backwards. That is unreliable once two units share one translated word.

I'll have Label keep the unit's English name next to the text. A setter takes a runtime::Message, shows runtime::translated of it, and stores its english field. A getter returns that name. The constructor takes an optional initial unit, because a label may start out showing one. setCaption() has to clear the stored unit, since a plain caption is no unit. I'm not scanning the shown text to find the unit, because the translated text can't reliably be mapped back.

Callers that now build unit QStrings should probably switch to the new setter, and that still needs a look. The header needs runtime/translation.h. Tests should check these cases:
- setting a unit under a non-English translation shows the translated word and keeps the English name;
- setCaption afterwards empties the unit;
- a label constructed with a unit reports that unit.